If a restore of a backup is interrupted partway, for example by a crash or the process being killed, the data folder is left half restored. The next start-up opens the books as they are. Start-up should first finish or undo that interrupted restore before any table is read, and then tell the user which of the two happened.

Today InitializeDatabase checks that the folder is usable and then calls m_db.open(m_folder) directly. Nothing looks at whether a restore was underway when the program last stopped, so a folder holding a mix of old and restored table files gets opened as if it were whole. The fix belongs in InitializeDatabase, immediately before the database is opened. That is the earliest point where the folder is known to be valid, and it comes before anything reads a table. I call RestoreJournal::recover(m_folder) there and keep the result in a member that defaults to Recovery::Nothing. That way, a data module that never ran the recovery still reports nothing.

The data module should not show any message from start-up itself. It only exposes the result through a const accessor, restoreRecovery(). The shell then turns that result into text and shows it after DataModuleCreate succeeds, but only when the text is not empty. The header comment also needs to say what InitializeDatabase now does first. Tests should pin down three cases. An interrupted restore is completed or rolled back before the first read. The recovery value is set correctly in each case. A folder with no interrupted restore leaves the value at Nothing and produces no message.